When a caller hands the transfer dialog its own session and connection handles, and that session had no status callback before, the dialog's callback is still installed on the session after the dialog returns. The dialog is gone by then, so later work on that session could feed callbacks to a destroyed object. After the dialog finishes, the caller's session should be back to having no callback at all.

Today PutBackCallback calls InternetSetStatusCallback to restore the previous callback only when pPrevious is non-null. If the session started with no callback, the dialog's own callback stays on m_hSession. For sessions the dialog opened itself, that may be harmless, probably because those handles are closed along with the dialog. But when m_bCallerHandles is set, the session outlives DoModal. Our callback would then fire for the caller's later requests and treat their context value as if it were this dialog. I don't want to restore unconditionally, because that changes the path for sessions we own. So the condition becomes: restore when there was a previous callback, or when the handles belong to the caller. Passing null then clears our callback.

The test opens its own session with InternetOpenA and a passive FTP connection with InternetConnectA, and sets neither a callback nor a context. It aims a download at a small pattern file, hands both handles to the dialog with m_bCallerHandles, and expects IDOK. Afterward, setting the callback to null must return null, which proves nothing was left on the session. Both handles then have to close cleanly.